The Paths class exposes the raw XDG state and config base folders through the library() and configuration() accessors. Callers can reach into those bases and build their own locations. Remove those two public accessors so the state and configuration folders are reached only through the class's purpose-specific paths, and only applicationSupport() stays as a base folder.

Today Paths hands out three per-user base folders. applicationSupport() returns dataHome_, library() returns stateHome_, and configuration() returns configHome_, which come from XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME or their defaults under HOME. Exposing the bare state and config bases lets any caller join its own subpath onto them, so where things live is no longer decided in one place. I'm dropping library() and configuration() and rewording the comment: the data folder is the only base still offered, and the state and config folders show up only through the more specific paths declared further down in the class.

I'm keeping the stateHome_ and configHome_ members. They are probably still used to build those specific paths, so only the public accessors go. Another option would be to leave the accessors in place and just discourage their use, but that doesn't stop callers from reaching into the bases, so removing them is the cleaner fix. I still need to check every caller of library() and configuration() and move each one to the matching specific path, adding a path where none fits yet. Tests should confirm the specific paths still resolve under the XDG variables or under HOME when those variables are unset.